A global hot key pressed while the app is busy reading the window list can be missed. The press reaches the app but is never handled while the app sits idle, and it only fires later, if at all, once some other X traffic wakes the main loop. A hot key must work no matter when it is pressed. Any press that has reached the app should be delivered promptly through the normal main loop. Handlers must still never run in the middle of a window-list read. I also want a test that reproduces this on a real X server.

The X connection is one of the main loop's read sources. When its socket becomes readable, the loop wakes, the connection drains the events and passes them to subscribers, and the hot key center turns a matching key press into a hotKeyPressed event for the installed handler. X11WindowServer works differently. When asked for a snapshot after ownWindowsDidChange, it sends property requests and blocks on their replies. While xcb waits for a reply, it reads everything the server has sent, and any key press that arrives in that window goes into xcb's internal event queue. After that the socket has nothing left to read. The loop then polls and sleeps, and the press stays queued until unrelated traffic happens to wake it.

So the cause is a mismatch between readiness and buffered data. The read source only reacts to the file descriptor, but a blocking reply wait can empty the descriptor into xcb's own buffer. Any code path that waits for a reply can strand events this way, not just the window server, so the fix probably belongs in the connection and not in each caller. After such a wait, the connection needs to get its queued events dispatched from the loop. One way is to check the xcb queue before the loop sleeps. Another is to schedule a dispatch on the loop whenever a read leaves events behind. The exact hook into RunLoop still needs a look.

The obvious shortcut is to run the subscribers right there, inside the read, as soon as events are noticed. I reject it. Handlers would then run re-entrantly in the middle of snapshot, and a hot key handler that touches window state or stops the loop would see a half-built list. The connection tests pin the rule I want: a read still sees a property change another client made, but it runs no handler, and handlers only run when the loop dispatches pending events. Delivery has to happen later, on the loop, without waiting for the socket to become readable again.

There are edge cases. There may be no main loop installed, and the connection must not depend on one existing just to read replies. The connection can be torn down while a dispatch is still scheduled, so the test drains the loop with discardPendingWork before restoring the previous environment. A handler may stop the loop, which the new test relies on. A key press must be delivered exactly once, never twice, once from the queue and again from a later readable wakeup.

The test runs on the real loop with a SystemClock inside a fresh Environment. It starts an Xvfb desktop, opens a connection, and builds both an X11WindowServer and an X11HotKeyCenter on it. It registers ctrl+shift+backquote, then lets the grab's own traffic settle by running the loop briefly until a 0.05 second timer stops it. Next it sends the key with xdotool and immediately calls ownWindowsDidChange and snapshot, so the press lands in xcb's queue while the snapshot waits for replies. Finally it runs the loop with a 10 second safety timeout. The handler stops the loop, and the test expects exactly one press. It skips when no X server is available.

This test lives in its own namespace block because it does not use the X11HotKeyTest fixture. While working in the file, I also reflow a few long existing statements to the line limit: the handler installation, the grabElsewhere keyboard mapping and grab call, one EXPECT_EQ, and a comment alignment. These changes are formatting only.